When the host asks for a window with a URL that cannot be loaded, such as a malformed scheme like "htp://example" or an empty string, the window should behave like any other failed load: it lands on the error page, the host receives loadFinished and an address update pointing at that error page, and the window can be shown. The same should hold when such a URL is set later on an already loaded window. An empty URL in particular must not leave the window stuck in its initial state. Separately, starting with a process id of 0 should mean "no host to watch": the browser process should keep running normally and exit cleanly once its last window is closed.

For most bad URLs the browser already fails the load, and the failure path sends the window to an error page whose address starts with "error://localhost/errorPage?". That path then reports loadFinished and an update_url to the host. An empty URL probably never starts a navigation at all, so nothing fails, no load event fires, and the host waits forever for a window that never leaves its initial state. Today that is most likely where the gap is, and a malformed scheme needs checking to confirm it already takes the normal failure route.

I would rather not special-case the empty URL in the host protocol or reject it up front. Instead, a NativeWindow asked to show no URL should fail its load the way any other failure does, through the same error-page route. I plan to add a failEmptyURL(browser) helper on NativeWindow for this. That way the host sees one uniform sequence: the pop_up_window reply, then loadFinished, then an update_url on the error page. After that, show works and WindowVisible arrives. The helper has to serve both entry points: creating a window with the URL, and a later set_url on a window that has already loaded a page. The second case matters because the window is no longer in its initial state, so any guard tied to initial creation alone would miss it.

The test loops over "htp://example" and the empty string, with a distinct window id for each. For each one it checks that the pop-up reply arrives and that loadFinished follows within its timeout. It also checks that the update_url starts with the error-page prefix and that show yields WindowVisible. It then sends set_url with the same URL and expects loadFinished again plus another error-page address. SCOPED_TRACE carries the URL so a failure points at the right case.

While in this file I also want two smaller checks pinned down. First, in createWindow, a host-created window's pop_up_window should carry a window_handle of 0, since only a page's own pop-up carries its handle. Second, "--processid=0" should be read as watching no host. The process should run, create a window, and exit with status 0 after that window is closed. I still need to check how the host watcher treats 0 today.